The rules for noise flags, which bank slot was built from a given source, and how a finished bank starts playing are each copied in several places, and the copies have begun to differ. I want one definition of each, with no change to what the oscillator plays or the editor shows.

Today `buildFrames` works out the noise flags itself, and `setOscWaveTables` copies them field by field. `normalizePitchTables` repeats the both-noise test inline. `startTableRebuild` sets the flags by hand, hard-codes `bothWavesNoise = false` and compares the request against each slot in a separate branch. Three places store `activeBank` and then call `publishOscTable`. I will give each rule one home: a free `noiseFlagsOf`, a `setNoise` and a `slotBuiltFrom` on `WaveState`, and a `playBank` on the plugin, which the preset path also uses. Keeping `slotBuiltFrom` beside `bankSource` puts it under the same `tableBuildMutex` rule.

The lookup must check the playing slot first. Finding the request in the active slot only clears `rebuildRequested`. Finding it in the other slot also sets the flags, calls `playBank` and marks the screen for update. The old hard-coded false for both-noise should still come out false, probably because a known source is never both-noise; `sameAs` needs a check to confirm this. Tests should cover both slots, a miss, and the preset path, which should still play slot 1.